Booting the firmware images through the emulated boot ROM goes wrong. Today an image only has to start with $FF and fit the RAM, and the test harness expects the ROM to echo every byte after the $FF. Per the boot ROM's real behaviour, it starts the loader only once RAM is full, and the loader takes the final byte itself rather than the ROM storing it. The image-format check and the boot helper should match that: each image is exactly $FF, a full RAM's worth, then one spare byte.

Right now `boot` writes the whole image at 1200 baud, reads back `image.size() - 1` bytes and compares them with `image.mid(1)`. That assumes the ROM echoes everything after the $FF. The `images` test also accepts any image whose payload after the $FF is at most `ramSize`. Both rest on the wrong model. The ROM only hands over to the loader once its RAM is completely filled, so a short image leaves it waiting. The byte after the RAM contents is not stored or echoed by the ROM. The loader picks it up, and our host program sends its first carriage return right after the image, which is what that spare byte lines up with.

So in `boot` I compute the stored part as `image.mid(1, image.size() - 2)`. That drops the leading $FF and the trailing spare byte. I read exactly that many echoes and compare against it. The error message reports the stored count, not `size - 1`. The existing wait for `inBootRom` to clear and the switch to 9600 baud stay as they are. I also note the spare-byte purpose in the comment above `boot`.

In `images` the bound becomes an exact equality, `image.size() == ramSize + 2`, so a short image fails the test instead of hanging a boot. The first sanity check loosens to "not empty", since the exact-size comparison covers the rest and the $FF check still needs one byte. The image files, or whatever builds them, probably have to be padded to the full RAM plus a spare byte, and that needs checking for every variant in `images_data`. Tests should pin the exact size per variant and confirm that boot sees exactly the stored bytes echoed before the loader starts.